The compositing benchmark cannot measure the compositing code without imitating the host application. It has to fill a host utilities table with pixel-address callbacks, build a host input record, wrap each frame in a host world with an integer depth flag, and choose between separate 8-bit and 16-bit entry points. The pixel code is meant to stand apart from the host now, and the other benchmarks are moving the same way. This one should drive compositing directly on plain image buffers, for both depths and every blend mode, with no host scaffolding.

The benchmark's Frame holds a HostWorld with flags set to 1 for deep frames, plus width, height, rowBytes and a data pointer into its own byte vector. BM_Composite builds a HostUtilities whose getPixelAddress8 and getPixelAddress16 just store w->data through their out pointer and return 0. It hangs that table on a HostInData, then branches on depth to call composite16 or composite8 with the input record, a null second argument, the two worlds and the mode. All of that exists only because the compositor is reached through the host's pixel-access interface, although the benchmark never needed anything but the raw buffer.

I plan to have Frame own an ImageView, which already carries data, rowBytes, width, height and a boolean deep. I will set world.deep from the constructor argument and drop the address helpers. The loop will then call compositeFrame(layer.world, paint.world, mode) and let the compositor choose the 8- or 16-bit path from the view, not from the caller. Wrapping the plain view in a fake host inside the benchmark is the alternative the existing code invites, but then the benchmark would go on measuring the host shim and not the kernel. The parameter header also moves from params/param_ids.h to catalog/params.h, matching the parameter table rename elsewhere. The benchmark probably only needs the mode constants from it, and that is worth a check.

Things to confirm: compositeFrame really branches on view.deep, and rowBytes stays kWidth times 4 or 8 as before, so timings are still comparable. The restore memcpy stays outside the timed region. A test should check that compositeFrame gives byte-identical output to the old composite8 and composite16 paths for every mode, at both depths, on the same seeded frames.